When the program runs in German, French or Spanish, the open and save file dialogs do not fully follow the chosen language. In French and Spanish the type column names folders in English. The modified date may not be written the way that language writes dates. Some columns are also too narrow to show their whole text. Every file dialog the program opens should speak the selected language throughout, with the type word and the date format matching it. Each column should be wide enough for what it holds, so the dialog looks finished in every supported language.

Today each place that needs a file dialog builds its own QFileDialog. The screenshot tool, for example, constructs one on the stack with the main window, a directory and TDunexBox::fileFilter(), then sets AcceptSave. Nothing there ties the dialog to the language in the parameter set. Whatever locale and translators Qt happens to have decide the date format and the type words. The header's default section sizes decide whether the text fits.

The type column comes from Qt's file icon provider, whose "Folder" string is looked up under the QAbstractFileIconProvider context. Qt's own French and Spanish catalogues lack it, so those users see English. The cleanest fix in our terms is an entry in our own message table under that same context, giving "Ordner", "Dossier" and "Carpeta", so our translator answers where Qt's does not. The date column is formatted from a locale, so the dialog probably needs the locale that belongs to the selected language, not the system default. The columns also need to be sized to their contents once the model has loaded.

I don't want to patch this at every call site. I want one factory, Dialogs::fileDialog(parent, save, filter, ...), returning a std::unique_ptr<QFileDialog>. It probably has to force Qt's own widget dialog rather than a native one, because a native dialog follows the desktop's language and cannot be inspected by a test. The screenshot tool should switch to the factory and call setDirectory on the result, so the shots show what users get. The same consolidation fits the message boxes, which get Dialogs::messageBox, and the print preview, which gets TPrintBox::opensReadable instead of a bare resize(900, 700). Other call sites that still build a QFileDialog directly need a look so none are left behind.

There are edge cases. The directory model fills in asynchronously, so the test has to wait for the row count with QTRY_COMPARE before reading cells. Folders and files may sort differently per locale, so the test maps rows by name, not by position. I use a non-ASCII folder name, "Réglages", so accented names are exercised. The file's modification time is set explicitly to 7 March 2026 at 08:05 in local time, which makes the expected strings fixed.

The test sets Language to 0 through 3 and applies it with ParaSet(). It opens the dialog off-screen and finds the "treeView" child. It pins two things. The folder's type cell must read Folder, Ordner, Dossier or Carpeta. The file's date cell must read "07/03/2026 08:05" for English and French, "07.03.26 08:05" for German, and "7/3/26 8:05" for Spanish. This guards both the catalogue entry and the locale choice.

Finally, for both entries and for columns 1 to 3, the test checks that the header section is wider than the text's horizontal advance plus 4 pixels. On failure it reports the text and the width, so any truncated column in any language shows up directly.